Every run of kdcfg has to spell out its serial line settings (port, parity, data bits and the rest) on the command line, because there is nowhere else to put them. Users who talk to the same station every day want those defaults to come from the environment or a config file, and they want to name a specific file with `--config FILE` when they need one. An explicitly named file must exist. Values given on the command line still win. The watch command, which manages its own ports, must not pick up port or trace defaults. The parity help text should also say that parity is accepted in any case.

Right now ParseOptions takes only the argument vector. It builds a CLI::App, adds the line options through AddLineOptions into Options and a small Scratch struct, and then Complete checks what CLI11 left over and copies the chosen command into options. Every line option ends up either with its built-in default or with what the user typed. No outside source is ever consulted. The missing piece is a second source of defaults that sits between the built-in values and the command line.

I'm adding the environment as a parameter, `ParseOptions(args, environment)`, rather than reading getenv inside the parser. That keeps parsing pure and lets tests pass in a lookup lambda. The Environment type and DefaultConfigFile probably belong in platform.h, which is why I'm including it here. The file path is a plain string option, `--config`, stored in Scratch like dataBits. It gets PathNotOption so that `--config --port x` doesn't quietly take "--port" as a filename, and `multi_option_policy(last)` to match its siblings.

The merging itself happens in Complete, once the command is known, because the set of keys a command may take depends on it. A Sources helper builds a DefaultSources value. A missing environment becomes a lookup that always returns nullopt. configRequired is true exactly when `--config` was given, in which case that path is used. Otherwise, if there is an environment, the path comes from DefaultConfigFile(environment). With neither, the path is empty. So without an environment only an explicit file counts, which is what the comment says and what callers that pass nothing will expect. For commands whose scope is Scope::Watched I exclude "port", "ports" and "trace" through notTaken, because watch watches its own ports and a stored port would be wrong for it.

ApplyLineDefaults takes the App rather than Options, so Complete's parameter loses its const. My guess is that it uses CLI11's count() to tell which options the user really set, and writes defaults only into the rest. Its error string returns before the --json check, so a bad config file is reported first. That ordering seems right because the file can affect everything after it. ApplyLineDefaults, DefaultSources and DefaultConfigFile still need writing or checking elsewhere, along with every caller of ParseOptions, main included, which must now supply a real environment lookup.

The parity help now says the values are lowercase and case-insensitive. That is only true if the OneOf check really ignores case, and defaults read from a file are likely to be lowercase, so I need to confirm OneOf folds case. If it doesn't, either the check or the wording has to change.

Tests should cover several cases. A command-line value beats both the environment and the file. An environment value fills an option left out on the command line. A missing file is an error when named by `--config` but not when it is only the default location. `--config` followed by an option-like word is rejected. The watch command ignores port, ports and trace from the defaults. With no environment, only `--config` is read. The tests should also check that two `--config` flags take the last one, and that a defaults error appears before the --json error.